Jumping through the undo history on a big document, or editing one very long line, is slow. Every change to a line re-derives all of the line's per-byte data at once, even in a batch where the window is frozen and most touched lines are never looked at. Turning a pixel position into a column also walks the whole line byte by byte each time. Lines should stay cheap to change during such batches and cheap to measure repeatedly. What is drawn, where the caret lands, and how character references behave must not change.

In this file the line operations change Text directly and then call Scan, which rebuilds every derived string for the line. FillBox, PadTo and InsertAtX all end that way. When InsertAtX meets a tab stop that falls inside a wide character, it inserts a space and scans the whole line again, then goes on to insert and scan once more. WidthBetween adds up WidthAt over the range on every call. The column walkers index the Attrs member directly. The header is turning the derived strings into lazily computed data behind accessors: Attrs(), AttrAt, Widths(), WidthAt, RefCharAt. Code that touches the raw fields can no longer compile, and a direct Scan would defeat the deferral.

So every place that edits Text by hand now calls TextChanged instead of Scan. TextChanged marks the derived data stale and derives it at once only when the editor is not deferring. Where an edit can go through a splice operation, I use that instead. The extra space in InsertAtX becomes InsertBytes at position at+1, because InsertBytes is 1-based and CharacterAtX returns a 0-based index. InsertBytes goes through Spliced, which can remeasure only the widths around the change while no character reference is shown. I leave the final erase-and-insert in InsertAtX as a direct edit followed by TextChanged. Routing it through ReplaceBytes could come later, but keeping it whole is simpler and still right.

ColumnWalk and CharacterAtX read attributes through AttrAt. That forces a full derive when the attributes are stale, which is needed here because the reference-skipping logic depends on them. WidthBetween uses PrefixWidth(to) minus PrefixWidth(from), and PrefixWidth keeps a memo column and x. Repeated queries near the same spot then cost only the distance moved instead of the full prefix. I return 0 early when to is at or before from. The old loop also gave 0 there, and the early return keeps the subtraction from being evaluated backwards. The result is still clamped to INT32_MAX as before.

There are edge cases to watch. The memo must be reset whenever Text changes. TextChanged and Spliced do that, but a direct Text edit that never calls TextChanged would leave a stale memo, so every hand edit here must call it. PrefixWidth already guards against a memo column past the end. Elsewhere, DocPointOfPos and the undo code move to the same prefix and erase operations. Any remaining direct reader of Attrs, Widths, RefChars or Classes across the project still needs a look.

Tests should pin down several things. WidthBetween must equal the sum of per-byte widths for ranges inside, across and past a line, and for reversed ranges. InsertAtX at a tab stop inside a tab must produce the same text and columns as before. FillBox and PadTo must leave widths consistent whether or not the editor is deferring. ColumnWalk must still skip across a shown reference. Finally, in a deferred batch, a line that is edited and then read must show the invariant that Widths is 0 exactly at non-starting bytes.